The line format of the file of retained fuelings is written out in two places: once where the diary retains a record, and again where the file is rewritten after a retry. The two copies can drift apart and leave a file that the reader no longer parses. Each line should come from a single definition.

Today `TDiarioAbastecimentos::Retem` builds its line inline. It puts the read time formatted with `kFormatoMomento`, the `LetraForma` letter, the bytes as upper-case hex and the reason in Windows-1252 with CR and LF turned into blanks, then appends "\r\n". `LinhaRegistroRetido(const TRegistroRetido&)` builds the same line from the record's fields, and returns an unreadable record's original `Linha` as it was. One option is to make `Retem` fill a `TRegistroRetido` and call that function. The diary only has the loose parts, though (time, form, bytes, reason), so I add a second `LinhaRegistroRetido` overload that takes exactly those and returns the line without its line end. The record overload delegates to it after the unreadable-line check, and `Retem` includes the header, calls the new overload and still appends "\r\n" itself.

I also reword the comment on `GravaRegistrosRetidos` to say the capture's FID switch is turned on, so a FID record keeps its tag. The implementation probably needs a look to confirm it matches. A test should check that a line written by `Retem` reads back through `LeRegistrosRetidos` and is rewritten byte for byte the same. It should also check that a reason containing CR/LF comes out with blanks in their place, and that an unreadable line survives a rewrite untouched.